The displacement pass loses roughly 2% on the heavy frame. Its tables can share low address bits with the frame rows it writes, and its eight-entry gathers can straddle cache lines. The renderer's state should be placed so these reads no longer collide, and it must stay correctly allocated and freed.

Right now engine_start allocates the Renderer with calloc and engine_destroy frees it with free, after rendererDestroy. calloc only promises alignment good enough for fundamental types. Once DisplacementState is declared alignas(4096) and the displacement tables are alignas(64), a Renderer that contains it needs a 4096-byte aligned block, and calloc gives no such guarantee. Over-aligned new does respect the type's alignment, so I switch to new (std::nothrow) Renderer(). That keeps the existing null check and the outOfMemory path. It also value-initialises the object, which zeroes it as calloc did and then applies the default member initialisers. I still need to check that every Renderer member that relied on zero bytes has an initialiser or is value-initialised. The release has to become delete to match, or the aligned operator delete will not run. That needs the <new> include.

I choose new over aligned_alloc plus placement new because it keeps construction and destruction in one place, and the header comment will say to allocate it with new. Other places that create a Renderer, probably tests, still need a look. A test should check that a Renderer made by engine_start has its DisplacementState address divisible by 4096 and its displaceX and displaceY addresses divisible by 64. It should also check that engine_destroy on a failed start, or with a null renderer, still behaves.